The skin glow is barely covered by tests, so nothing stops it from drifting. A glow should show only while the pointer rests on a control with no mouse button held. A request that only asks to hide should take away a glow that is already showing. The glow should also sit in the right place for controls that have no window of their own, and for skin state that belongs to no control but is given a window. These rules decide whether buttons light up correctly under the pointer, so they need tests that hold them in place.

The existing glow tests in this fixture cover glow bookkeeping: the glow list and what happens to a control's glow when other controls are freed. None of them covers the conditions under which `UpdateGlow` shows or withdraws a glow, or how it places the glow window for anything other than an ordinary windowed control. I plan to add two tests, each registering a "BUTTON" section with `Glow = 1` and `GlowMargin = 2` in the manager. If either test fails, the glow code itself needs a look. That part I infer rather than know.

The first test covers visibility. Each case builds a form with a `TSkinBox`, shows it, and brings it to the front. It sets `MouseAbove` on the box's `TkCommonData` and calls `UpdateGlow(false, nullptr)`, then asserts that `GlowIndex` is non-negative as a baseline. From there the cases split three ways:
- **Resting:** the glow stays.
- **Button held:** I press the left button over the box with real input (`PressAt` from the RealInput test support), pump messages, set `MouseAbove` again, and call `UpdateGlow` once more. The glow should then be gone. I release the button before checking so no held button leaks into later cases.
- **Hide only:** calling `UpdateGlow(true, nullptr)` while a glow shows should drop it.

A table of cases with `SCOPED_TRACE` keeps this compact, and each case pumps messages before freeing the form so nothing queued reaches a freed form.

I use real input instead of faking a flag because the held-button check probably reads the actual button state from the system. A simulated field would not exercise that path. `BringToFront` matters for the same reason: the press has to land on our window, so a failure there is an assertion, not a silent pass.

The second test covers placement. A windowless control has no handle, so the glow must be placed from the control's own position on screen. For that I need a `TGraphicControl` that carries its own `TkCommonData`. A small `TSkinShape` helper class, owning the data through a `unique_ptr` with `TObjectDeleter`, gives me that without touching production classes. I place it at 100 by 30, trigger the glow, and compare the glow window's rectangle, read through the existing `WindowRectOf` helper, against `ClientOrigin()`. The expected rectangle extends 8 pixels on every side, so it measures 116 by 46.

For the bare case, I create `TkCommonData` with no owner control and call `UpdateGlow(false, Box->Handle())` with a `TPlainBox`'s window. The glow should surround that window's screen rectangle, read with `GetWindowRect`, again with 8 pixels on each side: 96 by 36 for an 80 by 20 box. Two assumptions need pinning. I assert that `DefaultSkinManager` is our manager, because owner-less data presumably falls back to it for the section lookup. I also note that this case never sets `MouseAbove`. That is deliberate: the data has no control to ask about hovering, so the call with an explicit window should glow regardless.

Edge cases: index the glow list through `static_cast<size_t>` only after asserting the index is non-negative. Free the bare data after the form goes, which the `unique_ptr` handles by scope since the form is freed explicitly at the end. Beyond the new include, nothing else in this file has to change.